A movement closing reads the register's large sets (participants, their workers, terminations) for its checks and then again for its file. Each stage runs on its own worker thread behind a progress window, so the single reading cannot be shared between them. The closing should read those sets once and reuse them across both stages.

Today the TLeituraUnica constructor makes the object the calling thread's current reading: it saves the previous one in m_anterior and sets t_atual to itself. The destructor undoes this only if t_atual still points to it, and Atual returns t_atual. A reading opened in ExecutarFechamento is therefore current only on the GUI thread. The checks' task and TfrmProgImporta's run use their own threads, so they see no reading, or each would have to build its own and read the database again.

I'll let the constructor skip registering, with a nestaThread flag that defaults to true so existing nested uses keep working. I'll add a scoped TUso that makes a given reading current on whatever thread it lives on and restores the previous value when it goes away. The stages run one after the other, so two threads never touch the reading at once. The closing creates it unregistered, hands it to the checks' lambda and to TfrmProgImporta through a new Leitura pointer, and each opens a TUso. A test should check that a second stage on a new thread gets the first stage's rows even after an insert, that it reads the database after Encerrar, and that Atual is null on the owner and on each thread once its TUso ends.